In the agenda list, a row's detail line (the joined parts shown under the headline) wraps onto several lines when the list is narrow. The scrolling column then reserves the height of that narrowest layout, which leaves tall rows and wasted space. The detail should stay on a single line and be cut with an ellipsis when it does not fit. Its full text must stay available to assistive technology, and to callers that read the detail back.

Right now `AgendaRow` builds `m_detail` as a plain word-wrapping label with a white colour at 0.55 alpha. `setDetail` joins the parts with `kSeparator` and calls `setText`. When the row is squeezed the label wraps, and the scrolling column seems to size itself for the tallest height that wrapping can produce. The headline already uses `ElidedLabel`, so the simplest fix is to make the detail one too and drop word wrap. I would rather do that than put a height cap on a wrapping `QLabel`, which would still cut text in the middle of a line. I set the font explicitly. The colour keeps coming from `setDetail` through `ui::setTextColour`, so losing the label's built-in colour probably changes nothing visible.

Eliding changes what the widget displays, so `setDetail` has to store the text with `setFullText`. `detail()` has to return `fullText()`, not the display text, or callers would get the truncated string. I also set the accessible name to the full text so screen readers hear it whole. The card's accessible description probably holds it too, but that still needs a look. The member type in the header changes to match. A test should set a long detail in a narrow row and check three things: `detail()` still returns the whole string, the row's height stays at one line, and empty parts keep the label hidden.